Student Attendance reports always give each student exactly one page, so a student whose list of attendance days runs past the bottom margin is cut off. This shows up with wide margins or with a long term in which every day is listed. Each student's attendance list should flow onto as many pages as it needs. The comments dialog, the report context menu, the jumps and printing should then treat a multi-page student as one unit, the same way Student Summary already does. Nothing should be clipped, and "print this student" should print all of that student's pages.

Today the page model for Student Attendance is fixed. In RowPagesOf it returns one page per student, and the total comes from CountStudentAttendancePages. Printing maps screen pages to printer pages through MapUnitPages, but only for Student Scores and Student Summary. Attendance falls to the generic path, which assumes a uniform layout. The comments-dialog test already covers Scores and Summary, and it asserts that every view has at least two pages per student. That check only makes sense for Summary with the 4375 top and bottom margins.

How an attendance list breaks into pages depends on the device. It depends on the font's line height, its descent, and the width of a compact date such as "May 99" and of a listed date's step, all of which differ between screen and printer. So I can't map screen pages onto printer pages by position, the way MapUnitPages does. The sound approach is to find the student of the first and last screen page with LocateStudentReportPage. Then I take the printer's range from FirstStudentReportPage for the first student through the page just before the next student's first page. An empty class still has one page, so the result is clamped with MaxInt and MinInt against printerLast. The printer metrics also need the descent and the two date widths.

The comments test needs data that forces uneven pages. I'll set every term day of the second student (gAttendance[1]) to 0 across GetTermDaySlots, so his list fills two pages while everyone else keeps one. The page-count assertion becomes per view. Summary keeps "at least twice the students". Attendance expects exactly students + 1. Scores gets no page-count check. The dialog must still open on student 0 and scroll to the chosen student's first page. In the menu test I'll pin down that pages 1 and 2 both belong to student 1 and print as 2–3. Student 2 is page 4 alone, and the jump lands on row JumpRow(5).